Every form entry type that accepts children carries its own hand-written command switch. The switch maps menu command ids to "new child", "paste as child" and "do nothing" actions. Those ids already sit in the type's rules table for its menu and enabled ranges. The same numbers therefore live in two places per type, and the two can drift apart. The command handling of each type should be declared once, beside its menu and enabled ranges. Behaviour should stay exactly as it is today.

Right now CFormularlayout::RunOwnCommand answers 13002 with TRUE and does nothing. For 13004 to 13008 it calls the NewFormular… helpers, and each of those calls NewChildInFront with a type name and kElementList. For 13104 to 13108 it returns PasteChildFromClipboard with a FormFormat and kElementList. Everything else returns FALSE. CFormular_Zeichenelementgruppe has the same shape, plus a condition list. The condition and drawing-element classes have one-line overrides that return TRUE for their creation ids. Each type's Rules() already builds a static FormRules with menu and enabled ranges, so that is the natural place to keep the command mapping too.

I'll give FormRules three tables: newChildren (command, type name, list name), pasteChildren (command, format, list name) and noEffect (command ids). CFormEntry::RunOwnCommand then becomes a single non-virtual-by-practice implementation. It checks newChildren and calls NewChildInFront, returning TRUE. It checks pasteChildren and returns what PasteChildFromClipboard returns. Otherwise it returns whether the id is in noEffect.

The alternative is to keep the per-class switches and only tidy them, which leaves the duplication in place. The tables need to keep every return value the old switches gave. Paste must still return FALSE when nothing was inserted. ElementRules has to get noEffect 13003 to 13007, matching the removed range check. CFormularbedingung gets {13003}. The layout's 13002 and the group's 13004 go into noEffect. The per-type overrides and their header declarations then go away. The NewFormular… helpers stay, but the command path no longer uses them. Tests should pin each id's return value and the child created or pasted, for the layout, the element group, a condition and a drawing element. An unlisted id should return FALSE.